When loading a notification XML file fails partway through, the progress indicator can stay on screen. Loading from table files and saving to them have the same gap. Any failure after loading has begun should always close the progress display, so the user is not left with a stuck indicator.

Today RawTable::LoadFromXMLFile calls BeginLoad and then parses with a SAXContentHandler. The rows are replaced only once the file proves to be a notification, all in one transaction. I expect each early-return error path after loading starts must remember to emit OnProgressStop itself, and any path that forgets leaves the progress state open. Adding explicit emits to every branch is brittle. Instead I place a scoped ProgressStopOnError guard, bound to *this, right after BeginLoad succeeds. That way any return from that point on is covered. I use the same guard in LoadFromFile and in SaveToFile just after OnProgressStart, so all three paths behave alike.

There are some edge cases. If BeginLoad fails, the function returns before the guard exists, which is probably right because BeginLoad deals with its own failure. The reader-open failure in LoadFromFile still emits OnProgressStop explicitly, so I need to check whether the guard would stop a second time there, and whether a successful load is left alone. A test should feed a non-notification or malformed XML file and check that progress stops once and the existing rows stay unchanged. It should also check that a good file still loads with the normal progress flow.